The option parser packs each switch case onto one line, with the statement and the break together. This does not match the layout used in the rest of the project and is hard to read and diff. Reformat it to the house style without changing what any option does.

In parse, each case for D, B, P, C and M puts its assignment and its break on the same line as the label, and the default case returns -1 on one line too. The sibling sources are being brought into one style at the same time: long conditions are wrapped before the && and || operators, and trailing comments are realigned. So I want one statement per line here as well, with the label, the body and the break each on their own line. This is purely layout. I will not touch the expressions. The D case keeps argv[i] + 2, while B, C and M use a + 2, and the parity ternary and the strtol call stay exactly as they are.

Nothing else in the function moves. That includes the check for a leading dash and the final test that device is non-null and non-empty. Because behaviour must stay identical, I don't need a new test. The existing argument-parsing tests should still pass unchanged. If the project has a formatter check, it should report this function as clean.